Lua scripts can't use clipping nodes, draw nodes or progress timers: those module slots in the lib2d registration table are still empty. Scripts also can't read or set the GL program state a node draws with. Game code that masks content, draws primitives or shows progress bars therefore has nothing to call. I want the lib2d table to expose these modules and the two node program-state rows, geNode_setGLProgramState and geNode_getGLProgramState. I also want the host-globals test to confirm that the new rows are really present as functions.

At present the registration list leaves slots 20 (geClippingNode), 21 (geDrawNode) and 24 (geProgressTimer) as nullptr. The node module's comments defer the program-state rows until that subsystem exists. The host test pins the lib2d table at 307 entries, and its comment lists geNode at 58 rows. Now that GLProgramState is available, the node rows can go in right after geNode_removeAllChildren, which is where the registration-order comment said they would land. The three draw modules each need their own registration function plugged into the existing slots. I fill the slots in place rather than registering these modules somewhere else, because the slot numbering mirrors the module order and the other modules keep their positions.

The clipping node module has five rows. Its create takes a stencil node, and a null stencil pushes nil. A missing or non-numeric alpha threshold counts as 0. The draw node module also has five rows and the progress timer module has ten. I still need to check those two binding files when I wire them in. The setter for program state does nothing unless both the node and the state argument check out. The getter goes through the usual getOf path.

The test has to move with this. The total becomes 307 + 2 + 5 + 5 + 10 = 329. The comment needs geNode at 60 rows and the three new modules listed with their counts. The total alone can't tell which module grew, so I also add one spot-check name per addition: geNode_getGLProgramState, geClippingNode_setAlphaThreshold, geDrawNode_drawSolidRect and geProgressTimer_isReverseDirection. Each must resolve to a function.